When a backup is made, the success box only says "The backup has been created successfully." It never names the backup. The typed name may have been changed to fit a folder, or a default date-and-time name may have been used, and then the user cannot tell which entry in the backups list is the new one. The box should give the backup's name. When the typed name had to be changed, it should say so and quote what was typed.

Right now BackupSelectedSpy ends by showing message 1107 alone whenever ok is true. By that point the code already has the typed answer and the name the folder was actually made under. It just drops both. The rules for turning a typed name into a folder name can replace characters the system won't accept, handle "..", blank names and device names like CON, and add a trailing dash when a backup of that name already exists. So the name shown in the backups list can differ from what the user typed, and nothing says so. I'll build the success text in one small helper. It gives 1107, then a new message, "Its name:", followed by the folder name. If the typed text is non-empty and differs from that name, it adds a third message quoting the typed text. I'll take each piece from GetMessage so it can be translated.

An empty answer means the date-and-time default was used. That case gets the name but no "changed" note. The tests that expect the bare 1107 text now need the name appended. New cases should cover replaced characters, "..", blank names, collisions, a name kept as typed, and CON, where the exact folder made is unclear, so the test reads it from the returned path.